The confidence bounds that the chi-square landscape reports for a well-determined parameter are too coarse. A bound today is just the most extreme value among the fits at or below the threshold. The boundary search stops bisecting once the gap is below 10 % of the accepted value, and that gap can be wider than the parameter's whole interval. A bound should instead lie where the parameter's own profile, with the other parameters refitted, actually crosses the threshold, to within a small fraction of its distance from the best fit. The same holds for the colour boundary. The extra cost should stay small and be measurable.

Right now paramBoundForChi2Threshold fills ChiScapeBound with the smallest or largest parameter value among the analysis's fits at or below the threshold, plus the fit that holds it. crossed says whether the boundary set showed a point above the threshold further out. That point is either a fit of the set or the one rejected attempt per side with the largest chi2 that chiscapeRecordRejected keeps. The value itself is always a sampled point. The search accepts a bracket once the gap is under 10 % of the accepted value, so for a tightly determined parameter the reported bound can sit well inside the true crossing.

I want two improvements. The first is to read a better estimate from samples we already have. The second is to take a few more samples where it matters. For reading, I will add a ChiScapeCrossing record and chiscapeProfileCrossing. It walks the sorted boundary set from the far end inwards and finds inner, the farthest fit at or below the threshold. It then looks for the nearest point further out that lies above the threshold. That point can be the set's next fit out, the largest-chi2 rejected attempt, or a new record kept by chiscapeRecordNearRejected: the rejected attempt nearest the best-fit value whose chi2 lay at or above the set's limit. The largest-chi2 record alone is a poor outer bracket, because it is usually the farthest point, so the near record is needed.

Between inner and that outer point I interpolate linearly in sqrt(chi2 − bestChi2) rather than in chi2. That form is exact for a quadratic profile about the minimum, which is what a well-determined fit looks like, so the result should be good even from a wide bracket. chiscapeInterpolateCrossing falls back to x0 in these cases:
- the points do not bracket the threshold in that order;
- s1 is not greater than s0;
- t is not positive;
- the result is not finite.
It also clamps t to 1, so it never extrapolates past the outer point. The bound's value becomes that crossing. If the analysis's extreme fit lies further out, for example a grid fit that widens the bound, that fit's value wins. The fit pointer keeps its old meaning, so I will document getMin/MaxParamValueForChi2Threshold accordingly.

Interpolation alone cannot fix a curved or asymmetric profile, so I will add refineCrossing. Once a side is bracketed it refits at the predicted crossing and narrows the bracket to 1.5 % of the crossing's distance from the best-fit value, with at most 8 refits per side and threshold. It aims slightly inside or outside the prediction so that each refit shrinks the bracket from one end. Refits below tolerance × best chi2 join the set. Refits above it are recorded as rejected, which also updates the near record. With the user-bounds sweep, keepAll keeps every refit, as the plain sweep does. computeBoundaryFitSet runs this for the tolerance and for the colour boundary, but only when the colour boundary lies inside the limit, and skips any side left open.

To make the extra cost visible I will count calls in chiscapeRefit with a relaxed atomic and expose the total as chiscapeRefitCount, so a run's cost is the difference across it. chiscapeProfileCrossing needs the set sorted by the parameter, and the caller must hold the set's lock where another thread may sort it. I need to check that every call site does that.

Edge cases to cover:
- A side with no fit at or below the threshold gives null inner and leaves the old 1e100/−1e100 values.
- A rejected record on the wrong side of inner is ignored.
- Non-finite values are skipped.
- crossed keeps its meaning.

The existing test on profiles crossing the threshold should pin the interpolated values with best chi2 5. For example, a set with 3 at chi2 5.5 and 4 at 7 should give 3 + (1 − √0.5)/(√2 − √0.5). It should also cover a point exactly at the threshold, near versus largest-chi2 records, and a grid fit overriding the profile.